The roster editor window sizes itself with its own hand-rolled width arithmetic. Its "save as CSV" dialog suggests no file name. Its warning about characters that cannot be stored in the roster is worded separately from the same warning in other windows. Users should get a sensibly sized window and a proposed file name such as 名簿 plus the grade. The unstorable-character warning should read the same everywhere.

At the end of its constructor, RosterEditorWindow adds up the column widths of the first grid. It pads that total with 2 × WindowMargin plus 24, takes the larger of that and minimumWidth(), and fixes the height at 640. The score and career windows each do their own version of this sum, padding it by 48 and capping it at 1000. The promotion window does too. So each window makes its own guess and none of them accounts for the top panel or the real size hint. GridWindow is gaining a shared contentSize/resizeToContent path and a proposed CSV path for the export dialog. I'll call setProposedCsvName with gd.dataFolder, "名簿" and gd.currentGrade, then resizeToContent(), and keep layoutControls() after it. If the roster window's layout differs from the default contentSize, it may need its own override, as the career window has; I should check mGrids and the side controls.

In commitEditor, the warning is built inline with DescribeCharacters, while PromotionWindow quotes the raw text. Both should use the shared UnstorableTextMessage so the wording matches. The beep, the keepOnError focus handling and the return path stay as they are. Tests should pin the initial size against the content size and that the proposed name contains 名簿 and the grade.